When a program starts while qvault restore is swapping the vault file, the connection waits for the restore to let go and then opens the vault. The wait ends with a mark on the file that was open before the swap. Once the restore finishes, a different file sits under the same name, and the engine opens that new file with no in-use mark on it. A later restore would then wrongly see the file as free. The mark should always be on the file the engine is about to open, and the current time limit and error message should stay the same.

Right now `VaultFileUse::acquire` stats the path and rejects directories and non-regular files. If this process already has a use for that device and inode, it reuses it. Otherwise it opens the file non-blocking, fstats the descriptor, checks the map again by the opened id, and builds a new use. It then retries `markInUse(fd)` until `kHoldPatience` runs out, pausing `kHoldRetryPause` between tries. A lock conflict that outlasts the deadline gives "the vault file is being replaced by qvault restore; try again in a moment". Any other failure breaks out, and the file opens unmarked, because a file system without these locks cannot be protected.

The gap is in the waiting. The descriptor is opened before the wait, so the mark lands on whatever inode the name pointed to at that moment. A restore that is swapping files holds its lock, moves a new file into place, and releases. Our `markInUse` then succeeds on the old, now-unlinked inode. `acquire` registers that id and returns, and the engine opens the path and gets the new inode, which nothing marks.

My plan is to wrap the whole sequence, from stat through marking, in a loop that uses a single deadline computed once before it starts. After marking, I stat the path again. If the name now resolves to a different id and time is left, I start over. The next pass reuses an existing use for the new file if there is one, or opens and marks the new file. I prefer this to re-checking only inside the retry loop, because the swap can happen at any point before we return, including right after a first-try success. A fresh pass also runs the FIFO and regular-file checks again on the replacement. The inner wait becomes a single condition: keep trying while marking fails with a lock conflict and the deadline has not passed. Only a conflict that is still there when it fails produces the error. Other errors still fall through and the file still opens.

Some edge cases matter. If the second stat fails, or the deadline has passed by then, I register and return the use I have rather than loop forever or fail a connection that is otherwise fine. When I start over, the abandoned use goes out of scope while `usesMutex` is still held. Its destructor probably closes the descriptor and so drops the mark on the old inode. I still need to check that `~VaultFileUse` does not take `usesMutex` itself, which would deadlock here. Because the deadline is shared across passes, the overall wait keeps its current bound even if several swaps happen in a row.

Nothing outside this function should need to change. Callers such as `VaultConnection::connect` still get either a use, a null result with an error string, or a null result with no error for a missing file. The message text stays as it is.

Tests should cover the simple case. A `VaultFileHold` on the vault should make a starting `VaultConnection` fail after roughly the patience period with the exact restore message. After the hold is released, a connection should succeed, and a new hold should report `InUse` while it is connected and `Held` again after disconnect. A stronger test would replace the file while a connection is waiting, then release the hold, and check that a hold on the new file reports `InUse`. That is the case this change is for.